When a check fails after receiving, because the disk is full for example, the status line counts only the mails still waiting to be forwarded. It says nothing of forwarded mails whose reply step is still pending, and it does not name the full disk when the check has nothing else to say. The notice should tell both what waits and the lack of room, so the user knows why mail is stalled.

Today `tell_what_waits` reads the answering log itself and counts the records that are forwardable, meaning not awaiting a parse and not unreadable, and that lack `kStepForwarded`. It then passes that single count to `tell_forwards_wait`. A step that was done but could not be written down is now kept by the run, so this count drifts from what is really pending, and it never includes replies still owed for forwarded mails. I will replace the inline loop with a shared `waiting_mails()` that returns both counts, forwards and replies, so that this count and the record logic cannot diverge. Both counts go to the widened `tell_forwards_wait`, and the notice fires when either count is nonzero. A log that cannot be read still leaves both counts at zero after closing the files.

In `run_check`'s retry catch, I will also call `note_full_disk()` whenever the error reports `disk_full()`. I do this before the retry decision, so that even a check that later recovers leaves the disk named at the end, where it would otherwise say nothing. Tests should pin the notice text for only replies, only forwards, and both.